Scans currently pick up everything beneath the chosen folder, including build output, caches and backup files that the user has no interest in. A user needs a way to name patterns, such as *.bak or a cache folder, that both the duplicate-file scan and the folder-size scan skip. An excluded file must never be reported as a twin, and an excluded folder must be neither listed nor counted in totals.

The settings layer is being extended with an Exclude text setting: shell patterns separated by ";", empty by default. The dialog and the report's command-line help are being extended to match. What I have to pin down in this test file is that both scan paths respect it. There are two routes. The first is the plain twin scan, list.Scan after m_newFile.SetCompareFlags. The second is the combined walk, where a CFolderSizeView feeds the list through m_pTwinSink after ResetForCombinedScan. The combined walk matters because a filter applied only in the list would still let the folder view count excluded sizes, so the test checks the folder side too.

The fixture mixes the cases. It has a real twin pair p/a.txt and q/a.txt. It has b.bak twins that match by name and size, and "*.bak" has to drop those. It has cache/a.txt, which would otherwise be a third a.txt and change the group, and cache/deeper/c, which adds size. I write "*.bak; /cache/", with a space after the separator and a leading slash, so that trimming and the folder-only trailing slash both get exercised. I expect the status text "Twin Files: 1 [0.098 KB] of Files 2, Exceptions: 0" and exactly two a.txt rows. On the folder side I expect a total of 200 and a folder count of 2, which means cache is neither shown nor counted. The status string format comes from the existing tests, and I will check it against how the list formats its status.